The C++ sources (the processor header, its implementation files, the editor header and the tests) are not in the layout our formatter produces. Running clang-format over them rewrites many lines, so every unrelated edit picks up formatting noise and reviews become hard to read. I want the whole tree to be exactly what the formatter produces under the project's current style, with no change in behaviour. After that, formatting a file should leave it untouched, and diffs should show only real edits.

This header already disagrees with the formatter in several ways. The `RigshotAudioProcessor` base-class list is spread over three lines, with leading commas for `FolderWatcher::Listener` and `juce::Timer`. Braced initialisers put a space before the brace: `valueTreeState { *this, nullptr }`, `instanceId { 0 }`, `std::string state { "off" }`, `juce::ThreadPoolOptions {}` and `Documents { status, user, projects }` in `withDocuments`. The trailing comments on `advertisement` and `connectionInfo` are not aligned. The implementation and test files have the same kind of drift. Short lambdas sit on one line, and multi-line lambdas end with the closing brace on its own line before `);`. A formatter pass moves all of these.

Probably the style settings changed, or the files were never run through the formatter. I am not going to hand-edit towards a guessed style. I will run clang-format over every affected file and take its output as it is. That is the only way to make a second run a no-op, which is the whole point. I could instead tweak the style settings to match the existing code. That would not help, because the existing code is inconsistent between files, and the settings should stay the single source of truth.

Some of the output looks odd, and I am accepting it. The base-class list collapses onto one long line. Lambda bodies move to their own line even when they are a single statement, as in `logoutUser`, `resetUser`, `enableLocalAsync` and the test's `ListeningInstance`. Closing `});` gets pulled up onto the last statement, as with `finishedPromise->set_value(); });` and `processor.triggerChange ("connection"); });`. The `TrackPath{ ... }` return becomes one very long line. The comment on `advertisement` is padded so that it lines up with the one after it. None of this is worth special-casing with formatter-off markers; consistency matters more here than taste.

Every change must be whitespace or line breaks only. Dropping the space in `std::atomic<bool> hostIsPlaying{ false }` or `std::pair{ ... }` does not change which initialisation form is used. Brace initialisation stays brace initialisation, so no narrowing or constructor-selection behaviour shifts. I should still skim the output for any token that actually moved rather than just being re-spaced. The places to check are the lambdas whose closing brace was joined to a statement, and the `std::tie` / `std::tuple{ ... }` block in `loadCloudPictures`, whose continuation indent changes.

There is no new behaviour to test. The existing suites, including the concurrent LAN posting test and the XDG directory setup in the testing support code, should build and pass unchanged. The meaningful check is a formatter dry run across the sources reporting no differences. If there is a format-check step somewhere, it should now succeed on this tree. Other files may need the same pass to get there, so I will run the formatter tree-wide rather than only on these files.